The year-end reports window under the listings menu (opened with F11) has no access right of its own, so any user can open it and an administrator cannot limit it per user. It should be governed by a per-user right like the other listings. Users of existing databases should keep the consult access they already have.

The kRightsKeys array lists every rights key in alphabetical order, and "Relatorios" is not in it. The menu entry for the year-end reports is not wrapped with a permission the way the ContasCorrentes entry is. I add the key to the array, between "Recibo" and "Rubrica". Separately, the menu entry gets wrapped with the "Relatorios" permission. Fresh databases then probably seed the key through the same path as the others.

Existing databases need it too. upgradeReferenceData already handles older revisions by checking fromRevision, so I add a step for fromRevision < 11. That step calls addRightsKey with true, which should give every user consult access, because everyone could open the reports before. I would rather grant consult than leave the window hidden until someone sets rights. The existing upgrade test, which starts a database at revision 6, can loop over ContasCorrentes and Relatorios. It should check that one TOpcao row is created and that each of the two users gets Consultar 1 and Alterar 0.